Removing duplicate records always tells every open list to read its rows again once the move succeeds, even when no duplicate was found and nothing moved. On a large collection that means every key is read for nothing. When no note moves, no view should be told to refresh. The method should still report success.

Right now RemoveDuplicateRecords keeps a single bool. It is true when ReportFailures ran the lambda and MoveDuplicatesBeside ended with Ending::Done. That bool decides both the return value and whether UpdateAllViews(kHintNotesChanged) is sent. A run that finds no copies still ends Done, so every view is told to re-read its rows. I can't tell "finished" apart from "finished and moved something" without a count. So MoveDuplicatesBeside needs to report how many notes it moved, through a qint64 out-parameter, and it should stay 0 unless the run ends Done. That function and its declaration have to change along with this caller.

Here I'll keep two values. The bool done stays the return value, so a run with nothing to do still counts as success and the existing callers are untouched. A qint64 moved, captured by reference in the lambda, gates the hint: I'll send it only when done is true and moved is greater than 0. Cancel and failure still send nothing. A test should set every Quantity so there are no duplicates, answer Yes, and expect a true result, the collection unchanged, an empty trash can, and no hints recorded.